The operator's choice of acknowledgement mode (fixed, accept, validate or reject) is not kept anywhere. After a restart the listener always falls back to the default, so anyone who relies on validating or rejecting messages must set it up again each session. The mode should be saved with the other settings, load with them, and apply from the next Start. It should be written as readable text in the settings file. A missing, unknown or odd value must read as the default, Fixed, and must never stop the other settings from applying.

Today the settings service handles six values: ip, port, protocol, language, autoAck and autoLog. Each has a key constant, a getter, a saver, a slot in the StoredSettings aggregate that load fills, and, for the page values, a line in save. Getters go through readStep and readKey, which turn a failing or missing read into a failure or into the fallback. The acknowledgement mode already exists as AckMode in the ack builder, with text conversions in ackModeText and ackModeFromText, but nothing persists it. That is the whole gap.

I am adding an "ackMode" key and storing the mode as its text, not as a number, so the JSON file stays readable and the names line up with what the ack builder already produces. The read differs from the other keys. If I used readKey with PreferencesStore::text, a value of the wrong type would come back as a failure for that key. A hand-edited or stale file must not be able to block anything, so I am writing a small readAckMode. It returns Fixed when the text read fails or is absent, and otherwise passes the text through ackModeFromText, which probably maps unknown strings to Fixed. It never fails on its own. The one real failure, a store that cannot be loaded, is already detected by the callers: load's failure branch and a new getAckMode that checks prefs.ok() before calling readAckMode. I am documenting this on StoredSettings::ackMode and on getAckMode so the asymmetry with the other getters is intentional and visible.

StoredSettings gains ackMode between autoAck and autoLog. Because load builds the aggregate positionally, both the all-failed branch and the success branch need a matching entry in the same spot. Otherwise the fields shift silently and autoLog could be handed an AckMode outcome. PageSettings also gets ackMode with a default of Fixed, and save writes it right after autoAck. saveAckMode follows saveAutoAck, using writeStep with a setText of the mode's text. The header comment's count of settings goes from six to seven.

The main edge cases are a file that is not valid JSON, which must fail all seven keys with the same reason; a text like "nak", which reads as Fixed; a non-string value, which also reads as Fixed; and an absent key, which gives Fixed. On the page side, a failed load should keep the mode the listener already has rather than reset it. That behaviour depends on how the page applies StoredSettings at Start, and I still need to check it handles the new field the same way it handles autoAck.

The settings tests need several pins. First, a data-driven round trip over all four modes that checks the exact stored text. Second, unknown or wrongly typed values that must read as Fixed. Third, an unloadable store that must fail getAckMode. The save-order test must expect "ackMode": "reject" after autoAck in the written JSON, and the unloadable-load test must now count seven failed keys. AckMode needs Q_DECLARE_METATYPE to be used as test data.

On the home page, a test should show that a mode saved after the page is created takes effect only at the next Start. It should also check that a corrupt store leaves the previous mode in place while the start still goes ahead, and that an unknown stored text gives Fixed while autoAck from the same file still applies.